The console pad bits are defined inside the app layer, while other code that builds or reads pad bytes uses raw hex literals such as 0x80, 0x08 and 0x94. The bit layout should have one home shared by the simulation and the app, so the values cannot drift apart and the code reads clearly.

Right now this header defines kPadUp through kPadStart as its own constants. The demo player's controls() and Playback::frontEndPad don't use them; they test and return bare hex values instead, including 0x94 for the bonus-life press on the second front-end screen. So the meaning of each bit is spread across magic numbers, and the sim side, which owns the pad byte, probably has no names of its own. I'll move the definitions to a sim-level pad header and have this header pull them in with a using-declaration. That keeps every existing app::kPad* reference compiling unchanged, so I don't have to chase callers in this step.

Then I'll point the other callers at the sim names. The demo player and playback code will use sim::kPadStart, kPadRight, kPadLeft and kPadDown, and a named bonus-life combination that has to equal 0x94. A test should check that each constant keeps its old value, for example Start is 0x80 and the bonus combination is 0x94. It should also check that frontEndPad returns the same bytes as before.